The page fuzzer still drives the old pipeline. It hands Qt prepared HTML with images marked loaded, the body margins read at prepare time, and style sheet CSS stored in the resources. Page preparation now reads the page into a document tree, and the markup for Qt is written only after the sheets are in. The fuzzer should exercise that same path the loader uses, or it no longer tests what ships.

Today the fuzz target decodes the body as CSS and runs prepareStyleSheet for every sheet the page lists, keeping only the CSS text in resources.styleSheets. It then calls buildDocument on withLoadedImages(prepared.html, loaded) with prepared.bodyMargins. Neither input survives the rework. PreparedMarkup no longer carries html or body margins; it holds a shared dom::Document, the base, the style sources, and links keyed by node. The loader now keeps whole PreparedStyleSheet values per URL in m_sheets rather than putting their CSS into resources. So the fuzzer has to follow suit. It should collect a QHash<QUrl, PreparedStyleSheet> from the same prepareStyleSheet calls, call writeMarkup(prepared, sheets, loaded), and pass the written html and margins to buildDocument.

The `resources` value stays, because images still go in through it. I keep the loaded set as it is, so the image path is fuzzed as before. The whole PreparedStyleSheet is stored, not just its css, since the cascade probably wants its rules and body margins too. That keeps the fuzzer faithful to what the loader feeds the writer. The thing to pin down is that the target compiles and runs without changing the existing time window or maxHeight. Crashes found afterwards then point at the tree, cascade or writer, not at a stale harness.